When two copies of the program have the same user open in the user window, a save from one copy silently overwrites whatever the other copy saved meanwhile. The id and the show flag are written exactly as this window holds them, so another copy's rename or flag change simply reverts with no warning. A save should instead notice that the stored user no longer matches what this window read, and refuse. The user should then be asked whether to reload the stored values or keep what they typed, as other editing windows already do.

Today setItem loads the user through UserAdmin::loadUser, fills the id and is_show fields, and remembers m_currId. ItemSave then calls modifyUser with only the loaded id and the typed input, and that call writes the row unconditionally. Nothing records what the row looked like when the window opened, so a concurrent edit from another copy cannot be detected. Some other forms in the project already keep a row snapshot taken at load time and compare it inside the save's transaction. I want the user window to work the same way, using the shared message and prompt instead of inventing a second mechanism.

The snapshot has to be read before the boxes are filled. If it were taken afterwards, a write landing between the load and the snapshot would be baked into the baseline and then overwritten. So I factor the load into a loadStored helper that reads UserAdmin::readStored first, then loadUser, and assigns m_stored only when the row exists. setItem clears m_stored up front, so a new or blank item never carries a stale snapshot. modifyUser takes the snapshot as an extra argument and runs inside a transaction. It compares the snapshot only when one was taken. A row that has vanished maps to NotFound and a changed row maps to ChangedElsewhere, and the transaction commits only after the update touches a row. verdictText needs a case for the new verdict.

In ItemSave, a ChangedElsewhere verdict is handled before the generic warning. The question is asked once modifyUser has returned, with the save's transaction closed. Yes reloads through loadStored(m_currId), No leaves every box as typed, and both return false. A test should cover three cases: a row changed by another connection after load makes the save refuse without writing; reloading then saving succeeds; and a deleted row reports NotFound.